The shared window-test fixture has turned into a grab bag. Its source carries helpers that only one test file each ever uses: the date dialog's timer-driven wait, real key strokes through the input queue, openers for the message, time-signal and notice windows, and a window that throws. This makes the fixture hard to read and ties every test to code it doesn't need. The test program also relies on a default entry point, so the system's common control classes are probably never registered before the real windows are built. I want a lean fixture and a test program that starts the way the real one does.

Today the fixture's source defines far more than setup and teardown. It has a private FailingWindow that throws std::bad_alloc on WM_APP, plus OpenFailingWindow, which keeps it alive in a failing_ member. It has OpenMessage, OpenTimeSignal and OpenNotice. It has RunDateDialog, with its file-scope step vector, step index and a dialogLeftOpen pointer into the dialogLeftOpen_ member. It also has PressKey, SendKeys and CountLoaded as members. Each of these serves one test file at most, yet every test that includes form_fixture.h pays for all of them. TearDown also has to remember to reset failing_.

I'm moving each helper next to its only user instead of making the fixture more general. RunDateDialog goes into the date-dialog tests. There its state can be plain file-level variables, a running flag and a leftOpen flag, instead of a pointer into a fixture member. Its awkward "open ? (open(), kCancelDate) : Form4::Open(...)" branch also goes away. The caller passes a callable that returns the Date, so one shape covers both the direct open and the open through the main window's command. SendKeys goes into the keys tests. CountLoaded becomes a free function beside PostKey, because it only reads win::Window::Loaded() and needs nothing from the fixture. The opener helpers and FailingWindow leave this file. I still need to check which tests called OpenFailingWindow, OpenMessage, OpenTimeSignal, OpenNotice and PressKey. Those callers need local equivalents, or the helpers need to live in the header, before the declarations and the failing_ and dialogLeftOpen_ members come out of form_fixture.h. The keys tests still call PressKey, so it must stay reachable somewhere. With FailingWindow gone, the <new> include is no longer needed.

The second need is the entry point. The tests build the program's real windows in this process under Wine. If the real program registers common controls at startup and the test binary doesn't, control creation can fail or behave differently. I'll add a wmain that calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_WIN95_CLASSES, then InitGoogleTest and RUN_ALL_TESTS. That means including <commctrl.h> and linking comctl32. I also need to make sure the build no longer links a default gtest main, or there will be two entry points. The project may need the wide entry point enabled for the toolchain.

TearDown keeps its order. It destroys every loaded window from the back, frees closed windows, unloads the main form, clears the exit flags and the hiding watch, resets the test hooks and profile cache, and removes the temporary folder. Folding those calls into fewer statements doesn't change what runs. OpenCommon's optional add keeps the same three steps in the same order.

There are edge cases in the moved date-dialog wait. The timer callback must do nothing once the wait has returned, which is why running is cleared together with KillTimer. leftOpen must be reset on every run so that one case's cancel doesn't leak into the next. The nested-dialog case still expects a second Form4::Open to return kCancelDate while Current() stays the first dialog.

For tests, the existing suites should pass unchanged in what they assert. The date dialog's keys should still end the wait with the expected date, and leftOpen should only be true where every step ran and the test cancelled. The main window should stay enabled afterwards, with no message boxes left over. The month-box key script should still show the same month and box text. Passing suites that create common controls will confirm that the new entry point registers them.